A site name of tens of thousands of characters read from an input file goes whole into the window chart's title. Laying that out takes seconds and gigabytes, and the title overflows the chart. Long names should show only their start, ending in an ellipsis, and fit the chart's width.

Today BuildChartData sets the window chart's title to SiteNameForDisplay(s.SITENAME), converting the whole name. ClimateChart::draw then passes it to setTitle unchanged. A huge name therefore gets converted in full and laid out in full. I want two limits. The first is a fixed character cap, kMaxTitleChars = 200, applied in a new ChartTitle beside SiteNameForDisplay. It cuts the raw bytes to 4 * 200 + 4 before conversion, so a huge name is never converted whole. It then counts characters, skipping UTF-8 continuation bytes, so it never cuts inside a character, and it appends "…" when it cuts. Counting bytes would break umlauts, and a Windows-1252 byte such as 0xFC becomes two bytes once converted. The second limit is the pixel width. The chart keeps the full title in title_ and elides it with QFontMetricsF at the current width, again in resizeEvent, so a wider chart shows more of the name. I also adjust the comment on SiteNameForDisplay.

Tests should cover the model side and the chart side. On the model side: a short name stays unchanged, exactly 200 characters stays unchanged, and 201 characters or 100000 are cut with the ellipsis. Multibyte input must cut by characters, both for UTF-8 and for Windows-1252 bytes. On the chart side, the shown title starts with the name and ends with U+2026. Its width stays within the chart's at 300 and at the window width. After widening back, the title grows.